When the main window loads a layout, the device picture tags SelectPanel, DeviceKeyButton, HandImgButton, HandImgSelectButton and RedioMacroButton produce nothing, so those parts of the device picture stay empty. The same happens when a layout names their control classes directly. These controls should be built from both spellings, the layout tag and the class name, so the device view shows up.

The main window's tag table maps each layout tag to a create function, and every device picture tag still carries nullptr. The create path therefore returns no control for them, and the layout leaves gaps. The control classes now exist in the device picture and hand image button headers, so I can point those rows at a small template that makes a unique_ptr of the type. I'm keeping the table constexpr and not writing a switch or a separate lambda per tag. CircleProgress, AudioRecord and the Norvalis device tags stay nullptr, and the existing test that CircleProgress yields nullptr must keep passing.

The startup class table needs the same fill-in for CSelectPanelUI, CDeviceKeyButtonUI, the three hand image button classes and CNorvalisUSBDevice. Registration returns the count of rows that have code, so that count goes up on its own. The tests should check that each of the five tags builds a control whose GetClass matches the tag without regard to case. One tag should be written "deviceKeyButton" to exercise the case-insensitive lookup. They should also check that the control factory creates each of the newly registered class names.